The ribbon tab bar ignores right-to-left layout direction. In an RTL application the scroll arrows stay at the left edge and the tabs still run from the left. The slanted tab skin leans the wrong way, and captions are left-aligned. Hit-testing and the tab rectangles reported to other code also assume a left-to-right strip. The whole strip should mirror under RTL: arrows at the right, the first visible tab next to them, later tabs running leftward, slants flipped, text leading-aligned. Switching layout direction at runtime should re-place the arrows and repaint, so Arabic and Hebrew users get a consistent ribbon.

Today RibbonTabBar lays everything out in plain left-to-right coordinates. The strip starts at x = ArrowAreaWidth. hitTab walks from m_firstVisible and adds each tab's width from m_tabSizes. tabRect returns the same kind of rectangle, and paintEvent draws the arrow-area background at x 0. Each tab is built from three pixmap slices (a 4-pixel left edge, a stretched middle, a 16-pixel right slant), and the caption is drawn with Qt::AlignLeft. Nothing consults isRightToLeft(), so under an RTL layout the bar looks and behaves exactly as in LTR.

I don't want to rewrite the layout arithmetic for two directions. Instead I keep the logical left-to-right model and mirror it as a whole at the boundary to the outside world. That is the same approach the sibling widgets (the cat action group, the cat menu button, the main-menu button) are taking with the shared mirror helpers. For hitTab I flip the incoming point to logical coordinates as width() - 1 - x, test against the logical rectangles, and hand back the matched rectangle through mirror::visual. tabRect also returns its rectangle through mirror::visual. Its early "x >= width() - 1 returns empty" check still works on the logical x, which is what I want. That way callers such as actionByPoint and anything using tabRect for accessibility or popups get visual coordinates without further change. Whether those callers expect visual coordinates still deserves a quick look.

For painting, the skin pieces are asymmetric: the slant pixmap is drawn in one direction only. I therefore wrap the pixmap drawing in a mirror::Flip on the painter, scoped to width(). The arrow-area fill and the three tab slices then land in mirrored positions and the slants lean the other way. Text must not be drawn through a flipped painter, or the glyphs would come out reversed. So the caption rectangle goes through mirror::visual, and the alignment becomes mirror::leading(*this) instead of a hard AlignLeft. The wrap, mnemonic-hiding and fittedCaption width stay as they are. The Flip objects live in small blocks so they are gone before drawText.

The four RibbonSymbolButton arrows are direct children and currently are not repositioned by the tab bar on resize. I add a resizeEvent that places them 16 pixels apart starting at x 5, in creation order, mapping each slot through mirror::visual. In RTL the slot therefore measures from the right edge, which only works if it is recomputed whenever the width changes. A changeEvent handler catches QEvent::LayoutDirectionChange, replays a resize with the current size, and calls update(), so a runtime direction switch moves the arrows and repaints the tabs. This relies on findChildren returning the buttons in creation order, which Qt does for direct children. Whatever creates the buttons should still be checked so it doesn't set conflicting positions.

Edge cases: with only part of a tab visible, the logical cut-off rule still applies, now at the left edge visually. With m_firstVisible past zero, the scrolled-out tabs are still skipped. The flipped hit point uses width() - 1 - x so that pixel columns map one to one with mirror::visual.

A test should set RTL on a bar with a few tabs and a fixed width. It should check that tabRect(first visible) lies at the right, just inside the arrow area, and that later tabs have decreasing x. It should check that hitTab at the centre of a tabRect returns that index and the same rectangle, and that the arrow buttons sit at width minus 21 minus the slot offsets. Finally it should toggle the direction back to LTR and confirm the arrow positions and the rectangles return to their original values.